The pair grouping code for bucket files is hard to follow and change. One long function opens and checks a bucket file, copies it when only one code is left, sorts it in memory when it fits, or splits it further and recurses. The loop that writes sorted keys into one bucket file per run of a digit appears twice, once when held pairs spill and once when a bucket splits. The total line count is also worked out in several places. The code should be easier to read, with the output, the bucket files and the counts all staying exactly as they are now.

Today `ProcessBucket` does everything in one body. It opens the path and runs fstat on it. It rejects a file whose size is not a whole number of `lineBytes_`. Then it takes one of three paths. If `fixedBits == prefixCodeBits`, it copies the file to the writer in chunks. If the file holds at most `linesPerChunk_` lines, it reads the whole file, unlinks it, sorts the keys and writes them. Otherwise it splits the file by the next digit into sub-bucket files and recurses into each one that got lines. The in-memory path unlinks right after reading, while the others end with their own `file.Reset()` and unlink, and `totalLines` is computed from `keptPairs_ * linesPerPair()` at the top of `ProcessBucket` and again in `WriteAll`.

The split path has an inner loop that finds runs of equal `NextDigit` values, opens one append writer sized by `WriteBufferFor`, writes the run, adds to `totals_.bucketBytes` and marks `present[digit]`. That loop is almost word for word the loop in `Spill`. The only real differences are the level (0 bits fixed, prefix 0) and how one line gets written: `Spill` formats a line from the pair fields, while the split copies a line from the chunk. I want a single member template that takes the sorted keys, `fixedBits`, `prefix`, the present vector and a callable that writes one line. Both callers then pass their own lambda. For `Spill`, `SubPrefix(0, digit)` is just `digit` and `NextDigit(code, 0)` is unchanged, so the paths built by `BucketPath(digitBits, digit)` stay the same. Passing `levelOneBuckets_` as the present vector means its type must be `std::vector<bool>`; I still need to check that.

I prefer a template with a lambda to a virtual line source or a flag on the caller. The template keeps the inner loop inlined, and this code runs once for every line written. Since the template is only used in this file, it can be defined here and declared private.

For the rest, I'll give each of the three branches its own member: `CopySingleCodeBucket`, `SortBucketInMemory` and `SplitBucket`. `SplitBucket` returns which sub-buckets it filled, and `ProcessBucket` does the recursion. The open-and-check step becomes a small `OpenBucket` that returns a struct with the path, the descriptor and the line count. Close-and-unlink becomes `RemoveBucket`. The no-spill branch of `WriteAll` moves into `WriteHeldPairs`, and `TotalLines()` replaces the repeated multiplication. I'll keep the order exactly as it is. The in-memory path unlinks before sorting. The split unlinks its input before any recursion, so disk use does not double while going deeper. The in-memory path still reports progress once, with no stop check of its own. The error messages about bucket files that are not whole lines, or shorter than written, must keep their text.

Around this, the headers move. The error types come from `base/errors.h` and the stop checks from `tool/stop_signals.h`. `OpenForAppend` and `ReadFully` no longer live in the output file code, which has moved to `tool`. The grouper header now includes `prep/work_folder.h`, which probably supplies them and `FileDescriptor`; I'll confirm that. The new `BucketFile` struct and the private declarations go into the grouper header.

A test should show that the grouped table is byte-identical across three cases: no spill, a spill with level-one buckets only, and inputs large enough to force a split and a single-code bucket. It should also check that no bucket files are left in the work folder afterwards. It should check that `totals_.bucketBytes` and the spill count are the same as before. Finally, a bucket file truncated to a partial line should still fail with the same message.